Some sources don't match the project's current formatting rules. Includes are ordered case-sensitively and long calls are wrapped at a narrower width than the style now allows. Reformat the affected files so a formatter check reports nothing, keeping behaviour unchanged and future diffs free of style noise.

Right now the about-box test and CenterOnScreen wrap their CenteredPosition calls across several lines aligned under the opening parenthesis. The includes put "window/MainForm.h" ahead of "window/about/ProgDetails.h", which is plain case-sensitive ordering, since uppercase sorts first. The formatter rules now compare include paths without regard to case and allow longer lines. Under those rules the about header comes first, and the call arguments fit on one or two lines. I'll let the formatter produce the layout rather than hand-editing, so the result is exactly what its check expects. In CenterOnScreen the break now falls after windowSize.width(). In the test all four arguments go on one continuation line.

This is whitespace and include order only. The one real risk is the swapped include order: if either header quietly relied on the other being included first, the build would break. So I need a full compile, not just a formatter run. No new test is needed. AboutBoxTest's createdHiddenCentredWithTheTexts should still pass unchanged, since it already pins the centred frame position. The formatter check should then report no differences.